Sending SIGINT or SIGTERM to `vorn serve` does not end the session the way the same signal ends a render. The server should stop, report which signal ended the session, and exit with the usual 128-plus-signal code. Ctrl-C is the documented way to end a session, so scripts and users need it to work.

Today RunServe prints the URL, prints "Ctrl-C ends the session.", and then blocks in server.listen_after_bind(). If that returns false it reports "the server stopped" and exits with kExitFailed. The signal handler in the signals module only records the signal and asks a running render to wind down. Nothing tells the httplib server to stop, so the listen loop keeps running. Even when the process does exit, it does not report the signal and does not use InterruptExitCode.

Calling server.stop() from the signal handler itself is tempting, but that is probably not async-signal-safe. So I poll InterruptSignal() from a small watcher thread every 50 ms and call stop() from there. An atomic flag lets the watcher exit once listen returns for any other reason, and I join it before reading the result. After that, a nonzero InterruptSignal() takes priority over the listen result. I print "session ended by" plus SignalName and return InterruptExitCode. Otherwise I fall through to the existing failure path. The test should start serve with the probe plugins, wait for the URL on stdout, send SIGTERM and then SIGINT, and expect exit code 128+sig each time.